The sweep CSV gives, for each frequency, the mismatch loss and its range at any phase, but no standard or expanded uncertainty. The single-point output now reports both, so sweeps have to be post-processed to get the same numbers. The CSV should carry the standard uncertainty and the k = 2 expanded uncertainty, each in percent and in dB, so a sweep can go straight into an uncertainty budget.

At the moment CsvHeader ends with ML_min_dB, ML_max_dB and then warning. AppendCsvRow writes the figures in that order and then the empty warning field. A row that failed to compute gets a fixed run of empty commas before the quoted reason. The figures struct already holds standard_uncertainty_pct/db and expanded_uncertainty_pct/db, because the line formatter uses them. So the fix is only to emit those four values. I place them after ML_max_dB, through the same AppendFigure path, so infinite and undefined values come out the way the other columns do. Keeping warning as the last column means anything that reads the reason at the end of a row keeps working. That is better than appending the new columns after warning.

A failed row needs four more empty fields, which takes the comma run from nine to thirteen. If I miss that, every column after the failure shifts. In the sweep tests, kWarning moves from 14 to 18, and a new kStandardUncertainty at 14 names the first new column. The same-grid test should check that column against the known 21.2132… percent for the first point. The failing-point test should pin the exact row prefix with its longer empty run, and also check that the following computed row still has an empty warning.